The GTK context-menu tests each carry their own copy of the same loop. It lists a menu's item labels with mnemonic underscores stripped and separators as empty strings. The context-menu test and the spelling test each define one, and activating an item by label repeats the stripping again. I want one shared way to read an open menu's labels from the test helpers, so the copies cannot drift apart.

Right now the context-menu test file has a local `MenuLabels()` that calls `OpenContextMenu()` itself and returns nothing when no menu is open. The spelling test has a near-identical `Labels(GtkMenu*)`. `ActivateMenuItem` in the shared helpers repeats the underscore-stripping loop inline. The one behavioural difference is that `ActivateMenuItem` skips items whose label is null, while the listing copies treat a null label as "". I'll add a private `PlainLabel` helper next to `OpenContextMenu` and a public `MenuItemLabels(GtkMenu*)` declared in the helpers header, which also needs `<vector>`. Both test files and `ActivateMenuItem` will use them. Taking the menu as a parameter, as the spelling copy does, is more flexible than the context-menu copy's implicit lookup.

In `RightClick`, I'll pass `OpenContextMenu()` directly. The old `MenuLabels()` returned an empty vector on nullptr, but the new helper would hand nullptr to `gtk_container_get_children`. The preceding `EXPECT_TRUE` on `WaitFor` is non-fatal, so that path still needs a look; a null guard in the helper may be worth adding. With `PlainLabel`, a null label becomes "", so asking `ActivateMenuItem` for the label "" could now match a separator instead of finding nothing. The existing context-menu and spelling assertions should still pass unchanged, and the separator stays "".